The README shows shell examples that drive the D-Bus scripting interface with gdbus. Nothing checks that they still work, so a renamed method or signature could silently break them. The printed commands should run as-is, and an AddRule example should really create a rule.

The test suite already exercises the scripting interface: it calls startScripting, reads RuleCount, and looks up rules through scriptedRule. There is also a TestFiles::readmeBlocks helper that pulls fenced blocks of a given language out of the README. Nothing ties the documented gdbus commands to the real interface, though, so the README can drift from the code. The simplest guard is to take the README's "sh" blocks and keep only those starting with "gdbus ". Each one runs verbatim through m_desktop->run with sh -c, inside the sandboxed desktop where scripting is live. I am not retyping the commands in the test, because a copy would drift just as easily.

The test must fail if the filter finds no blocks, or it would pass vacuously. It must also fail on a non-zero exit and report the command plus stderr. For an example that calls AddRule, I parse the returned id from the gdbus reply. gdbus quotes it, so I take the text between the first pair of single quotes. I then check that scriptedRule for that id is non-empty, which confirms the rule really exists.